When a host destroys a plugin editor's native window and creates a new one, the new peer can be allocated at the same address as the old one. Today the host-window watch then treats the new peer as the one it already watches. It stops tracking the real window and can report stale viewability or leave listeners on a window that no longer exists. Repeat watches should be recognised by the actual live window, not by pointer value alone.

At present `HostWindowWatch::watch` skips work when `peer == watchedPeer`, comparing raw pointers it keeps in a separate member. On Linux the `Watcher` also guards its destructor and its query path with `juce::ComponentPeer::isValidPeer (peer)`. Both checks go wrong when the old peer dies and a fresh one is constructed at the same address. `isValidPeer` returns true and the pointers compare equal, yet the X `::Window` the watcher registered against is gone. So `watch` returns early on what is really a different window. The watcher may then call `juce_LinuxRemoveRepaintListener` on a peer it never registered with, or ask X about the wrong window.

The Watcher already stores the `::Window` it was built for, so I'll make liveness mean that the peer is valid and its `getNativeHandle()` still equals that window. A `peerIsAlive` helper used in the destructor and the query path will do this. Ownership of the "same peer?" decision moves into `Watcher::watches`, which lets `watchedPeer` go from the header. `watch` returns early only if the current watcher watches the given peer, or if there is no watcher and the peer is null. The non-Linux stub `Watcher` needs a stored peer and a plain pointer-equality `watches`, since it has no native window to compare. A test should destroy a peer, create one at the same address with a new window, and check that `watch` rebuilds the watcher and viewability resets to true.